Today the simulated serial line carries exactly one drive. A real RS-485 cabinet usually has several drives on the same pair of wires, each answering only its own station address. As a result, the demo mode, the tests and the standalone drive simulator cannot show or exercise polling more than one station on a line. The simulated line should hold several drives that all hear every request and answer by station.

Right now SimulatedLine keeps a single SimulatedDrive pointer. SimulatedPort::send hands every request to m_line->drive().hear(...), so there is only ever one answerer, whatever station the request is for. The fix is to turn the line into a bus. It keeps a vector of drives, and its constructor still takes one drive, so existing callers keep working. drive() now returns the first drive. addDrive attaches another one, drives() exposes the list, and driveAt(station) looks up whichever drive currently answers that station, or returns null.

I considered having the port pick the one addressed drive itself. I am not doing that because every drive has to hear every frame, for silence timing and framing, and only the addressed one replies. So the work goes into a shared hearOnBus function that merges the replies in arrival order, and both SimulatedPort and PtyDrive call it. driveAt asks each drive for station() at call time instead of caching anything, because a drive's station can change.

Two edge cases matter. Two drives set to the same station would both reply, and driveAt would return only the first of them. A request to a station nobody holds gets no reply and no crash.

Other code has to follow. The demo provider adds two drives. PtyDrive takes the list and reports writes along with their station. The simulator's options need a way to give several stations.

Tests should check that each station gets answered by its own drive and that an unknown station stays silent.